The UniEmens converter builds its output file name ("INPSUNIEMENS-YYYY-MM.xml") inline. The INPS reader that checks a file's name against its content rebuilds the same name from its own prefix. The two can drift apart. The converter's naming should become the single source that the checker uses too.

Right now ScriviDocumento in the uniemens namespace concatenates "INPSUNIEMENS-", the year padded to 4 digits with CifreMinime, a dash, the month padded to 2, and ".xml". The INPS reader's AnnoMese builds its expected name separately, from a stored prefix plus the year and the month text. That is a second copy of the rule. It only matches as long as both sides pad the same way. I'll pull the rule out into a public uniemens::NomeDocumento(anno, mese) after EseguiConversione and have ScriviDocumento return it. E-Mens gets the same treatment, so the reader's DocumentoINPS can hold a function pointer instead of a prefix string.

The header has to declare NomeDocumento with a signature matching the reader's std::string(*)(int, int) field. The output must stay byte-identical to today's. A test should pin that NomeDocumento(2011, 3) yields "INPSUNIEMENS-2011-03.xml". It should also check that the reader no longer warns on correctly named converter output.